The preview window builds its own results table, with its count label, "problems only" filter, note label and background computer, all inline. That makes the table hard to reuse or test on its own. The table should become one self-contained piece the window just hosts, while behaving the same.

Today frmPreview owns a PreviewModel, a PreviewComputer, and the widgets lblCount, chkProblems, lblNote and grdPreview. It lays them out, sets up the fixed-height rows and stretched columns, and wires the computer's Outdated and Computed signals to its own ShowOutdated and Show. The header therefore pulls in PreviewComputer and PreviewModel and forward-declares QCheckBox, QLabel and QTableView. I want all of that in one widget, a PreviewTable that takes the compute callback. frmPreview then keeps a single mTable pointer. Rows() forwards to mTable->Rows(), and InputsChanged forwards the request.

The window still reacts to the table's Outdated and to a Shown signal, which drives a ShowCounts in place of Show(preview). Because of that, the count text and the Counts helper probably move too. CountLine() and Note() still need a look: they must read from the table now that the labels are gone. Tests should pin down the same count line, the note text and visibility, problems-only filtering, and the outdated state after a new request.